Exclusive renames, both the system rename that refuses an existing name and the naming of a finished new file, fail outright on file systems that can neither refuse a name in the rename itself nor make hard links. They should still work there, refusing names that already exist wherever the file system allows it.

sysRenameExclusive tries renameat2 with RENAME_NOREPLACE. When that returns EINVAL, it falls back to link plus unlink, because a link also refuses an existing name. If the file system makes no hard links either, link fails and the whole rename returns -1. nameNewFile in the other file relies on linkat alone, so it breaks on such file systems too, and it never tries the one-step rename. I want one helper, durable::renameExclusive, that works relative to a directory fd (or AT_FDCWD) and serves both callers, so the fallback logic lives in a single place.

The helper tries the one-step rename first. On EINVAL it tries a link. Only on EPERM or EOPNOTSUPP does it look at the target with fstatat using AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as present. If the name is there, it reports EEXIST. If the look fails with anything but ENOENT, it fails. Otherwise it does a plain renameat. A file made between the look and the rename gets replaced, and the header has to say so. Any other link error, including EEXIST, stays a failure.

Tests should pin down three cases: EEXIST when the target exists, a dangling symlink being refused, and success on a file system without links.